The dialog-registry test for event command 10710 doesn't pin down any behaviour. Its expected result is copied from whether a dialog happens to be registered for that code. It should always check that a command whose dialog is missing edits nothing and leaves the script untouched.

Right now the "no dialog yet" case computes its expected edit flag as FindEvCmdDialog(10710) != nullptr. The test therefore mirrors the registry instead of asserting anything. While no dialog exists for 10710, it checks the missing-dialog path. Once someone adds one, the same case quietly starts testing something else, and nothing covers the missing-dialog path any more. Choosing another code that has no dialog today has the same weakness, because any code can gain a dialog later.

I'd rather make the state explicit. Before the loop I register an empty dialog for 10710, which probably makes the lookup yield nothing usable. The case can then expect false and keep "10710@0" unchanged. I need to confirm that RegisterEvCmdDialog with an empty value really is treated as missing by the code under test. I also need to check whether this registration lingers in a shared registry and affects other tests.